When a program streams to the simulated controller, nothing tells us whether the sender kept the controller busy. The motion can stall because the receive buffer ran dry or the planner had nothing queued, and the log stays silent about it. That makes it hard to judge sender-side changes such as streaming the next region early. At each program end, the controller should log how long the program ran from its first move. It should also say how much of that time the receive buffer stood empty before the last line arrived, and how long the planner was empty.

Right now the controller pushes "[MSG:Pgm End]" in continueWork and logs events for things like a client closing the line, but it keeps no running record of idle time. The two states I care about both live in the controller: rx_ is the receive buffer, and planner_ is the block queue. The clock only moves forward through receive, place and advance. So the measurement has to be fed from those same points. I'll add a small member struct holding a running flag, a start time, the last accounted time and two accumulators, plus an account(now) helper. The helper charges the elapsed interval to whichever states held during it and then moves the last-accounted time forward.

Ordering is the whole trick, because each call must charge the interval using the state from before the mutation. In receive I call account(now) just before appending a byte to rx_. In place I call it before planner_.push_back. In advance I call account(*end) before completeHead, so the head's run time counts as non-empty and the gap after it counts as empty. I only add when now > last and I keep last as the maximum, so a call with an earlier timestamp can't subtract time.

The measurement starts in place, at the first non-jog block, so jogging before a job doesn't open a window. A jog in the middle of a program still counts as a queued block. An empty receive buffer after the program-end line has arrived is expected and not the sender's fault. So when gcode sees p.programEnd while running, I account up to now and record lastLineAt, and from then on rxEmpty stops growing. The planner-empty figure keeps running to the very end. At the program end I account once more and log one line with the total, the receive-empty time as a share of the span until the last line came, and the planner-empty time as a share of the whole. Then I clear the running flag. Both denominators are clamped to at least 1 so a degenerate program can't divide by zero. If no program-end line was seen, the sending span falls back to now.

This pairs with the job runner side, which should stop letting a streaming controller run dry while it waits for the next region to be planned. The new log line is how I'll see whether that works. A test should stream a short program with a deliberate pause between lines. It should check that the receive-empty and planner-empty figures reflect the pause, that jog moves before the job don't start the window, that time after the program-end line isn't counted as receive-empty, and that the message appears once per program end.